When the daemon's thermal failsafe takes over, it forces every fan to its maximum. When the failsafe lets go while the app is still heartbeating, the daemon leaves the fans at maximum and waits for the app's next request. That request never comes. The app still thinks the person's preset is applied, because nothing in the preset changed, so it sends nothing. The fans stay at full speed indefinitely. After the failsafe ends, the person's setting should go back onto the fans at the next poll. This holds for constant speed, curves and automatic.

In `run`, once the heartbeat reports an emergency, the function returns early and leaves `result.targets` as whatever it already held, presumably the previous targets carried forward. The existing test confirms this: during an emergency it expects `result.targets` to equal `input.previousTargets`. The caller feeds `result.targets` back as the next poll's `previousTargets`. Because the poll only sends targets that need applying, the first poll after the failsafe computes the same targets as before, sees nothing new, and stays quiet. The failsafe, though, left the fans forced to their maximum, so the app's memory of what it applied is wrong.

My fix is to clear `result.targets` in the emergency branch before returning. That records that none of our targets is applied while the failsafe holds the fans. When the emergency ends, the first normal poll finds nothing marked as applied and sends the person's setting again. One alternative is to detect the falling edge of the emergency and force a resend. That needs extra state to know the previous emergency value, and clearing the targets gets the same result with the existing "needs applying" logic. Another alternative is to compare the fans' reported targets against ours. That depends on what the hardware reports and is harder to reason about. I'll also update the comment on `PollResult::targets` to say the targets are empty while the failsafe holds.

Edge cases. In automatic mode the poll sends `setAuto` rather than `setAllFans`, so the resend must cover that path too. I need to check that an empty previous-targets map makes the automatic path send again. The no-fans early return keeps its previous behaviour. During an emergency, repeated polls must still send nothing.

The test pins down each mode: constant, a flat curve, and automatic. For each, apply the setting, then enable the emergency with fans at maximum and poll twice; the count of the relevant action must not move. Then clear the emergency and poll once; the count must go up by exactly one. For `setAllFans`, the sent targets must equal `computeTargets` over the fans at maximum. The existing emergency test changes to expect empty targets. The loop test should also show `lastAppliedTargets` empty during the emergency and restored by one `setAllFans` afterwards.